Every end-to-end desktop test sets up its own desktop, program instance and data folder, and spells out the artifacts path by hand for each screenshot. That is repeated boilerplate. It should live in one shared fixture, so tests state only what they do and stay consistent.

Today the tray test is a plain TEST. It builds a Desktop, a Program bound to it and a data path from program.dataFolder() in its own body. Its screenshot goes to fs::path(QW_ARTIFACTS) joined with a file name. The other e2e suites copy the same three members, either inline or as fixture members. Startup instead calls program.dataFolder() again each time. I want one base fixture, DesktopTest in e2e/desktop_test.h, that owns desktop, program and data and offers a screenshot(name) helper that puts the shot under the artifacts folder.

For this file, an alias Tray = DesktopTest plus TEST_F is enough, so the test name stays the same. Fixtures that have their own members, FileFaults and GlobalKeys, derive from DesktopTest instead of ::testing::Test. FileFaults depends on its ScratchMount being unmounted before the data folder goes away. That still works, because derived members are destroyed before base members. The test bodies keep their checks as they are, and screenshot file names must stay the same so the artifacts keep matching.